The playlist test checks that tracks play in order and at their pitch. It never checks that the sound stays in sync with the picture, even though the player's first audio only arrives about a second after the stream begins. A drift in that wait would go unnoticed. The test should also prove that audio and video stay level, at the start and along the recording.

Today the Playlist test TracksPlayOncePerPassInTheLoggedOrderAtTheirPitch checks that the recording decodes cleanly and then measures the music from its onset. Nothing in it compares audio timestamps against video. The engine is meant to fill the player's opening second with silence frames in place, not to shift the audio later. If that silence were dropped or stretched, the pitch and order checks would still pass while the sound slid away from the picture. I use the support helpers avStartOffset and avOffsetsAt, which read packet timestamps from ffprobe in file order, and require each absolute offset to stay under 150 ms.

I check the start and several points inside the recording, at 1.5, 3 and 4.5 seconds. A good start alone would not catch drift that builds up after the wait. The median over each second absorbs bursts in the audio packets. Where a point has no samples, the helper returns 1e9, so the test fails rather than passing on no evidence. I take the absolute value before comparing because an offset may fall on either side. I only need to add <cmath> for std::abs.